The help-key and form-cycle test fixtures each carry an identical copy of the plumbing that calls back a host peer into the real forms engine, sends a request and reads the reply, and waits for the session to want operator input. Keeping these copies in step is error-prone. One shared definition should serve both suites, and any future suite like them.

Today HelpCycle and Cycle both derive from MsrTest. Each one clears the forms ops with msrSetFormsOps(nullptr), creates a host with newHost(), and asserts that callBack answers "0001" to "0000". Each also defines its own exchange(), which sends a frame and expects a reply, its own waitingFor(), which pumps until CHF_WAITINPUT is set and then checks func, and its own host pointer. I will move all of this into a FormsChannelTest base next to MsrTest in the shared test header. The two fixtures then derive from it and keep only their own helpers, such as type(). A free helper wouldn't cover it, because exchange and waitingFor need the fixture's host and its pump.

HelpCycle also has to unset ZENHELPKEYS and call mcsHelpKeysReread. I will do that before calling the base SetUp, so the help keys are settled before the session is called back. This also means nothing in the derived SetUp runs after a fatal ASSERT inside the base SetUp. It still needs a look whether MsrTest::SetUp touches that environment variable or the help-key table. If it does, the order matters. No new test is needed: the existing HelpCycle and Cycle tests must pass unchanged, which shows the shared base behaves the same as the copies did.